Each objective request still allocates and coordinates cache reuse through a bare numeric scope. `cost` builds a fresh residual vector on every call. Constrained evaluation falls back to the heap when a circuit's full parameter vector is large. Solvers have to mint reuse-scope numbers and carry them, together with a separate Jacobian workspace, from residuals to Jacobian.

Fits should hold one evaluation object made for their objective that owns all scratch and reuse state. Once warmed, no request should allocate. Residuals followed by a Jacobian at the same point should reuse work without any bookkeeping. Passing that object to a different objective should fail as an internal error. Results must stay bit-identical.

Right now `residuals_in_scope` does the real work. It counts one evaluation and checks the sizes of `p` and `out`. When some parameters are fixed, it builds the full parameter vector in a 64-entry stack array, or in a heap vector when `n_full` exceeds `kInlineParams`. It then hands `evaluate_block` a `reuse_scope` number. `jacobian_into` obtains a new scope from `SpectrumEvaluator::new_reuse_scope()` unless the caller passed one in. It resizes the caller's `JacobianWorkspace` and runs `residuals_in_scope` twice per column inside `parallel_for`. `cost` allocates `r` on every call. In the search code, callers store `reuse_scope` and `scope_params` themselves so that a later Jacobian can find the earlier residuals' work.

The root problem is ownership. Scratch space, the evaluator's cache and the "same point" notion are spread across a global scope counter, a workspace struct, and per-call stack or heap buffers. I want one context per objective that owns all of it. That context is the full-vector slices, the trial and minus buffers, a residual buffer for `cost`, and the evaluator's cache split by worker.

So I'll separate the checks from the arithmetic. `evaluate(context, worker, p, out)` returns nothing. It writes the full vector into `context.full_` at offset `worker * n_full` and passes `context.cache_` and `worker` to `evaluate_block`. The public entry points each run `check_context` once, which compares the context's evaluator pointer with `&evaluator_` and reports `Error::internal` on a mismatch, and do their size checks once. `residuals_into` calls `enter_point(p)` and then evaluates on `this_worker()`, probably the current thread's worker index. `jacobian_into` grows `trial_` and `minus_` only when they are too small. It calls `cache_.prepare_workers()` once per context, guarded by `workers_prepared_`, and calls `enter_point(p)` before the parallel loop. That loop now receives the worker index, so each task stays within its own slice and its own part of the cache. I prefer this to keeping the scope numbers and simply pooling buffers. With scopes, the reuse rules depend on which threads happen to share a scope. Tying the cache to the context makes "residuals at p, then the Jacobian at p" work with no caller bookkeeping.

Evaluation counting needs care. The per-column calls used to count themselves through `residuals_in_scope`. Now `evaluate` does not count, so `jacobian_into` adds `2 * cols` once after its checks. The not-enough-values path still adds `2 * cols` before it returns, and `cols == 0` still returns without counting. The context check in `jacobian_into` comes after that not-enough path. In `residuals_into`, the counter increments before any check, as it did before. Since `evaluate` can no longer fail, every failure happens before any work begins.

The single-request overloads stay. `residuals_into(p, out)` and `cost(p)` build a context with `Reuse::Off`, while `jacobian(p)` uses a default context so its columns still share work. `cost(context, p)` evaluates into `context.residuals_`. Beyond this file, the header drops `JacobianWorkspace` and the scope parameters, exposes `evaluator()` and the full-length query, and declares the new overloads. `fit_statistics` gains a context overload. `search_cost`, `search_residuals_into` and the search Jacobian take a context and stop storing scope state. Other callers of the removed signatures still need a look.

The tests should pin down the following:
- The parallel Jacobian still matches the sequential one bit for bit.
- A reused context gives the same bits again after a Jacobian at another point.
- A Jacobian after residuals through the same context, at the same point or a different one, also gives the same bits.
- The same holds under one `SharedGeneration` spanning several points.
- Passing the context to `with_fresh_counter()`'s copy is refused with `ErrorKind::Internal`.